Several statements in the shape-parsing code, including ParsePalette, ParseEllipse, ParseFillBitmap and ParseFillGradient, run past the project's line-length limit. These long one-liners are hard to read side by side and will likely be flagged by a formatting or style check. Other parts of the project have the same problem. I want these statements reflowed so every line fits the limit, in the same style the rest of the file already uses. Parsing must behave exactly as it does now: the same attribute lookups, return values, warnings and fill types.

Most of the overlong lines are simple. In ParseEllipse, the radiusName line uses a ternary to pick between attributes.Name(MMLCircleKey::radius) and attributes.Name(MMLEllipseKey::radius). The two fill parsers each compute type by calling FillType on attributes.TextA(...) with "clip" or "rad" and a pair of FillStyle values. For all three I break after the "=" and indent the right-hand side. Nothing about evaluation changes, so the neighbouring second and center lines, which already fit, stay as they are.

ParsePalette is different. It builds a temporary MMLTableAttributes from reader and MMLPaletteAttributes(), then calls Integer(MMLPaletteKey::use, &index, MML_BAD_QUIET) on it, all in one expression. I could wrap that expression across lines. Binding the table to a named const local called attributes reads better, though, and it matches how ParseEllipse and the fill parsers already build their tables, so that is what I'll do. The result feeds read, and the later checks on read == 0, on index < 0 and on shape->SwitchPalette are unchanged.

There are two edge cases to check in ParsePalette. First, the object now lives until the end of the function instead of the end of one expression. Since only index and read are used afterwards, this should make no difference, unless the destructor does something with reader whose timing matters, and I should take a quick look at that. Second, Integer used to be called on a non-const temporary and is now called on a const object. If it is not a const member function, this will fail to compile. The other parsers call Name and TextA on const tables, but I still need to confirm that Integer is const.

The same cleanup applies elsewhere. ChartBuilder::ReadData has long RequiredColumn calls that need their message arguments wrapped. The static_assert that checks kLineStyle's keys needs splitting at the &&. A repo-wide formatter or lint pass would probably find any remaining lines. No new test is needed because behaviour does not change. The project should build cleanly, the existing parsing tests for palettes, circles, ellipses and bitmap and gradient fills should still pass, and the style check should report no overlong lines in these files.